The source is not formatted consistently with the project's formatter settings. Some statements run past the column limit, and others are split where they would fit on one line. Every file should come out exactly as the formatter would write it, so that later diffs show real changes instead of line-wrapping noise.

In build_entry, the error returned when an entry's len exceeds PACK_MAX_LEN is a single file_error call. Its message is a long concatenation of std::to_string(len) with the text about the 24-bit len holding at most 16777215. As written, the braced initializer follows the opening parenthesis on the same line, and that layout does not match what the formatter produces at the configured width. The fix is to move the initializer list to its own lines and leave the check, the message text and the error code unchanged. This is only a layout question. Rewording the message or splitting the string to make it shorter would change output that users, and probably tests, depend on.

The same pass runs over the other sources too. That covers the fuzzer, the PNG and JPEG helpers, the report writer, the export code and the tests. Overlong calls get wrapped, calls that fit get joined onto one line, and a stray blank line goes away. There is no behaviour change, so no new test is needed. What has to hold is that the existing suite still passes and that a formatter check over the tree reports nothing.